When the English interface is selected, the file dialogs for importing and exporting own curves still show the file type filter in German ("Orbilux-Kurven (*.orbilux-kurven)"). The scene open and save dialogs have the same problem. The rest of the window is English. The filter text should follow the chosen language like the rest of the interface.

The curve shelf keeps its dialog filter in a namespace-scope const QString that is initialised with QCoreApplication::translate. That initialiser runs during static initialisation, before main has installed a translator. So translate finds nothing and returns the German source text. The string is then frozen for the whole program run. exportAll and importWithDialog both pass this stale value to form_.Dialogs. Switching the language later cannot help, because the value is computed only once.

I'll replace the constant with a small function that calls translate each time a dialog opens. The lookup then happens after the translator is installed and reflects the current language. Moving the string into a function-local static would run into the same trap, because it would be translated on first use and never again. A short comment will explain why it is not a constant. The scene document has an identical SceneFilter constant and needs the same fix. A test should run under the English fixture and stub openFileName to record the filters. It then calls openWithDialog and importWithDialog and expects "Orbilux scene (*.orbilux)" and "Orbilux curves (*.orbilux-kurven)". The wildcard part of each filter must stay untranslated.